When a patch is written into a release directory and the process is interrupted partway, a half-written patch directory can be left behind and look like a finished one. Patches need to be staged in a way that marks them unfinished until complete, and any leftover unfinished staging directories should be cleaned up so they never accumulate or get mistaken for real patches.

Today the file names patch directories from a local time via PatchDirName and can recognise them with IsPatchDirName, but nothing distinguishes a patch still being written from a completed one. I want a hidden staging name: the patch name with a leading ".partial-" prefix, so listings that look for patch names skip it and a rename can promote it once done. Recognising a partial name must be strict. I check the prefix and then require that the remainder passes IsPatchDirName, returning an empty string otherwise, so a stray dotfile that merely starts with the prefix is never touched. The prefix length comes from sizeof minus the terminator, not a hard-coded number.

Cleanup lists the release directory and removes each matching entry with IOUtil_RemoveDirTree on a path built by FormatChildPath. An empty releaseDir or a failed listing is a quiet no-op. A link carrying a partial name has to be removed as a link, never followed. Whether IOUtil_RemoveDirTree actually behaves that way still needs a look. Callers that write patches probably have to stage under the partial name and call the cleanup at startup. Tests should cover the round trip of the two name functions, the rejection of a bad suffix or missing prefix, and the removal of only the qualifying entries.